When a query orders by a numeric column that could hold amounts wider than a double, the ordering is always rewritten so those amounts sort correctly. The rewrite stops SQLite from using an index on that column, so even a plain ORDER BY over an indexed column becomes a full sort. That is true even when the table holds no wide amounts at all. I want ordering by such a column to keep SQLite's native order, so the index serves it, whenever the column currently holds no wide amounts. Results must stay the same. View and trigger text must keep the full rewrite.

Today `typedValues` passes `mayHoldWide` to `orderedEdits`. For an ordered term, `mayHoldWide` reads the number type through `readNumberType`, resolving a column's declared type via `columnFacts` across the comma-separated tables. It returns whether that read succeeds and `mayBeWide(number)` holds. Whenever that is true the term gets edited, and SQLite can no longer walk an index for the order. The cost falls on every query over a wide-capable column, whether or not any wide amount is stored.

Wide amounts are stored as blobs, and SQLite sorts blobs after every other value. So a column holds none exactly when nothing satisfies `col >= X''`. I can ask that with `SELECT 1 FROM t WHERE col >= X'' LIMIT 1`. The question is only worth asking if an index answers it. Otherwise it reads the whole table every time, which costs more than the sort it saves. I check the plan with EXPLAIN QUERY PLAN and accept the probe only if there is at least one row and every row's detail (column 3) begins with "SEARCH ". The probe is then prepared with SQLITE_PREPARE_PERSISTENT and kept in a new `wideProbes_` map keyed by (table, column). Where no index serves the probe I store a null statement, and the answer is simply false. `schemaMoved` clears the map along with `columnFacts_`, because a new or dropped index changes the answer.

A few edge cases. Tables that lack the column are skipped, and if none has it the answer is false. Only `ColumnForm::Exact` columns are probed; columns of other forms are not probed and do not make the answer false. Every table that has an Exact column must give SQLITE_DONE, and the statement is reset after each step. The result reflects the data at translation time. View and trigger text outlives the data, so there, and probably wherever `errorsWhenRun` is set, the rewrite stays. The check also applies only to column terms, those whose type string starts with 'c'. `mayHoldWide` has to remember the tables and column that `declared` saw, so it can pass them on. I still need to check that no other cache of translated statements outlives a data change.

Tests should cover these cases. An indexed Exact column with no blobs orders without the rewrite. After a wide amount is inserted, a newly translated query is rewritten again. An unindexed column always keeps the rewrite. Creating an index after a first query takes effect through `schemaMoved`. View definitions keep the rewrite regardless. In every case the result order must match.